The launcher's list of protected user files and folders, which updates must never overwrite or delete, is hard-coded in one C++ file. The release publisher needs the same list and keeps its own. The two can drift apart, so a release could touch a user's config or screenshots. There should be one shared list that both sides read.

Right now IsProtectedPath lower-cases the path, with only A–Z folded, and checks it against two constexpr arrays. kProtectedNames holds exact top-level names such as talvor.cfg, logins.inf.tmp, the launcher state and notes JSON, and the renamed varnholtlauncher.exe.old. kProtectedFolders holds folder prefixes, each ending in a slash (screenshot/, mark/, upload/), matched with starts_with. The publisher can't read C++ arrays, so the list is effectively written twice. I'll move the entries into a plain text file under src/update that the publisher reads, plus a generated or checked-in include, protected_list.inc, that defines a single kProtectedEntries array. The build step or checked-in copy that keeps that include in sync with the text file still needs a look.

With one array, the kind of entry has to be encoded in the entry itself. A trailing '/' marks a folder prefix, and anything else must match exactly. That keeps the list format trivial for the other reader. Entries must stay lower-case, because only the path is folded. An entry like "screenshot" without the slash would turn into an exact-name match, which is a quiet behaviour change to watch for. The shared path_cases.tsv table already checks IsProtectedPath row by row. It should keep passing unchanged, covering a file inside each folder, a bare folder name without a slash, a mixed-case name, and a near-miss such as "login.inf.bak".